When a packet is imported, the systems list gets the new board's record, its request flag and its archiver. Today, if writing any of these fails, nothing is said and the import carries on as if it had worked. The board's files and the systems list then disagree, and the user never learns why. Each failure should be reported once, and it should be known to the caller so that the import can be undone as a whole.

Right now addBoard passes nullptr as the error target to file.append, so a failed append returns false with no message. setRequestFlag and setArchiver both call updateFirst, which already returns a bool from file.write, but they drop it because they return void. In the intake code the caller ignores all three and sets systemsListChanged to true anyway. Because the import is becoming transactional, with an ImportTransaction whose rollback runs on the first failed step, these calls have to say whether they worked. I'll have addBoard collect the append error into a string, show it through port_.ask with mfError | mfOKButton, and return false. The two setters will just return what updateFirst returns. I'm not adding a message to updateFirst's write path here, so whether a failed write there needs its own box is something to check. I'll also update the header comments to say what false means.

One edge case is that addBoard still returns true when a record with the same BBSID already exists, so re-importing the same board is not a failure. Another is that setRequestFlag returns false when the record is missing, and the documentation should say so. The intake caller will need to chain these results into its ok flag. Tests should pin down three things: a failed append shows exactly one error box and returns false, the duplicate-BBSID path returns true, and both setters return false when no record matches.